The concurrent-writers load lives only inside the protocol test. It ignores every insert and update error. A durability test now needs the same load: many clients writing at once while the journal gets folded into snapshots. After a crash the stored ids and values must be checkable. That needs a shared helper that reports write failures and writes documents with predictable ids and values.

Right now ConcurrentClientsEachGetTheirWrites starts kClients threads against testcommon::devmongoUri(). Each thread opens its own mongoc client, inserts {c, i} documents, sets seen: true, and passes nullptr for the error out-parameters. A failed write goes unnoticed until the final count comes out wrong. The documents also carry no stable _id. A recovery test can't confirm that every id from 0 to N−1 survived a SIGKILL. I'll move the loop into the shared test-support namespace next to runCommand as writeConcurrently(uri, db, clients, docs). It takes the URI, so the durability fixture can point it at its own spawned server. Each document gets _id = c * docs + i, so the ids cover a contiguous range. The update filters by that _id and sets v to i.

Every insert and update goes through EXPECT_TRUE with bson_error_t's message. EXPECT and not ASSERT, because these run on worker threads inside a void lambda, where ASSERT can't return the way the test body needs. The collection name stays "rows". The protocol test then calls the helper and counts documents where $expr says $eq ["$v", "$i"], expecting clients * docs. The durability test can sort the stored ids and check the count of v == docs−1 equals the number of clients. The header needs the declaration and a comment describing the document shape. This file also needs <thread> now.